Reading a parallel-port register through ppdev cannot be told apart from a real line state when it fails: an unclaimable port or a failed ioctl gives 0xFF, the same as all lines high. The hardware tester and moves need to know a read failed so they don't act on a bogus byte.

Today GetPortByte resolves the address with FindAddress, claims the port, and issues PPRDATA, PPRSTATUS or PPRCONTROL by offset. When the port isn't found, the claim fails, or the ioctl returns non-zero, it returns kNobody. The test already expects 0xFF for a file that isn't a port device. A status byte of 0xFF is a plausible reading, so callers that XOR it with 0x78 and classify inputs see a meaningful-looking pattern. I'll add ReadPortByte, returning std::optional<uint8_t>, which gives nullopt on those failures. GetPortByte becomes a thin wrapper using value_or(kNobody), so existing callers and the interface contract stay the same. The speaker port still answers from speaker_, or 0 without one, and that is a real value, not a failure.

The header gains the override. The tester now skips a tick when its input read comes back empty. The test should check that the non-device case still gives 0xFF from GetPortByte while ReadPortByte has no value.